The channel label fields (Ch1 and Ch2) on the configuration pages accept text of any length, but a label holds only 16 characters. Typing should stop at 16 characters, the way a length limit behaves, so the user never enters a label that won't fit.

Today wireConfigurationPages hooks up the fan-speed track bars and the get/update/restore buttons, but nothing is attached to edtCh1Label or edtCh2Label. Whatever the user types stays in the field, even past the 16 characters a label can hold. I could look for a length property on TEdit, but the local pattern is OnChange lambdas. So I'll give both edits an OnChange handler that cuts Text back to its first 16 characters when it grows longer. Each lambda captures only the edit pointer, not this.

Text of 16 characters or fewer must be left exactly as it is. Longer text, whether typed or pasted, is cut at the end. Writing Text inside its own handler could fire OnChange again; whether it does still needs a look. If it does, the second pass finds 16 characters and stops. The test should check both edits: a 17-character string comes back as its first 16, and a short one comes back unchanged.